When the console window is zoomed, the small dynamics graph (the compressor/AGC curve) misbehaves. It lays itself out from the widget's real pixel size, but the rest of the console now draws in design pixels and scales the painter. As a result, the graph's plot, axis labels and frame do not match the zoomed surroundings, and mouse hit-testing on the curve's handles lands in the wrong place. The graph should look and respond exactly as it does at 100%, only scaled, so that dragging the curve works at any zoom.

Today DynamicsView::LayOut builds geometry_ from Rect{0, 0, width(), height()}, which is the widget's actual size. paintEvent paints straight into that space: it frames rect(), clips to rect(), and stops x-axis labels at width() - w - 1. mouseMoveEvent feeds the raw event position into geometry_->HitTest. The other console widgets, such as CZorvanDlg, the placeholders, SLamp, BitButton and BitmapSlider, are moving to a scheme where the painter is scaled by zoom::Begin and everything is expressed in design pixels through zoom::DesignRect. If this view kept using real pixels, then once the painter is scaled its graph would be scaled twice. If it skipped the painter scaling, its fonts and line widths would not zoom along with its neighbours.

My approach is to keep the graph itself in design pixels. LayOut takes the width and height of zoom::DesignRect(this) and so produces the same geometry at any zoom. paintEvent still fills rect() black with the unscaled painter first, so the whole widget is covered even if the scaled design area leaves a margin. It then calls zoom::Begin and uses the design rect for the frame, the label right-edge clamp and the clip. Mouse positions go through zoom::ToDesign before hit-testing, so hot_ and dragging stay consistent with what is drawn. The alternative would be to rescale the geometry to real pixels and leave the painter alone. That would diverge from how the rest of the console handles zoom, and it would leave label font sizes fixed in device terms.

The other mouse handlers, such as press, release and anything else that reads event->position(), probably need the same conversion. I should check them so a drag doesn't mix coordinate spaces. resizeEvent still calls LayOut, which is fine because the design rect follows the widget. Anything else in the file that reads width(), height() or rect() while painting or hit-testing also needs a look.

A test should zoom the console, for example to 150%. It should then check three things: the plot rect of geometry_ equals the one at 100%, a mouse position over a handle in real pixels maps to the same hit result, and the rightmost x label is still clamped inside the frame.